When a conversion replaces its output but the system has not confirmed the change is on disk, the warning says the file "may hold nothing" after a power cut if no file existed before. That reads like an empty file. It should say the file may be missing.

IntactNote builds the caveat for each OutputState. For Replaced, it appends a tail chosen by `present`. When `present` is true the tail is "the old data.", and the sentence reads correctly. When it is false the tail is "nothing.", so the sentence says the file "may hold nothing". That suggests an empty file. What really happens is that a file which did not exist before may not exist at all after a power cut.

The verb has to depend on `present` as well as the object. I'm moving "hold" into the conditional so the two endings become "hold the old data." and "be missing." I'm not adding a separate branch or a second string, because the concatenation already splits at the right place. The Removed message is a different sentence and stays unchanged. I'm also dropping a stray blank line in Run while I'm here.

A test should call IntactNote with OutputState::Replaced and pin the full text for both `present` values. That guards the "hold the old data." ending and the new "be missing." ending. Other Replaced wording that users see, or tests that match the old text, still need a look.